The command line should read "-json" in order, like any other argument. It should not pick it out wherever it appears. Where "-json" is the value an option takes, it should be that value. That covers the new name for -rename, the disk name for -header, the id for -id and the file -w inserts. After "--" it is a plain argument. It should stand as the report option only where an option may stand. Users can then name things "-json", and mistakes produce the right error.

The command-line tests already expect options to be read in order. "-CSV -h" reports the unknown option first, and after "--" an option like "-rd" is only a bad argument. "-json" needs the same treatment. It probably gets picked out ahead of the ordered reading, so its position and role are ignored. I'll check how the report flag is detected now before changing it.

The fix is to let each option's rule consume its own values first. "-json" then counts as the report only when the parser reaches it in an option position. I don't want a special case that skips "-json" in certain spots. That would fail for options with optional trailing values, such as "-rd 3 5". The JSON-report tests cover the other direction. "-json" after "-rd 1 2", "-move 0 1", "-x 0" or "-check" must still stand as an option and bring the usual combination errors.

The tests here should cover three things. First, "a.d64 -- -json" should give "ERROR: Bad argument -json". Second, "-w -json a.d64" should try to read a file named '-json' and fail with "Could not read '-json'.". Third, "-json" as the value of -rename, -header and -id should actually be written to the image. I check the bytes at the entry-0 name (0x16600 + 5), the disk name (0x16500 + 0x90) and the id (0x16500 + 0xA2), and each should read "-JSON". I assert the buffer is long enough before slicing it, so a short write fails cleanly instead of reading past the end.